Every menu event other than a click is currently ignored, including the root menu (id 0) being opened. We want opening the root menu to have a real, observable effect, probably so the menu can be brought up to date before it shows.

ClicksRunEnabledEntriesAndOtherEventsDoNothing sends a list of id and name pairs through MenuFixture::event and expects kReply for each. Clicks on 2 and 4, hovered on 1 and opened on 0 all sit in that list, so the test treats opened on the root as a plain no-op. Once opening the root does something, that pair no longer fits a test about clicks and ignored events, and keeping it there would mix two behaviours in one loop.

So I take {0, "opened"} out of that list and leave the rest alone. The test still checks hovered on 1 as a do-nothing event, clicks on 2 and 4 returning kReply, the unknown id 77 returning kError, and the disabled entry ignoring clicks. The new root-opened behaviour needs its own test that pins down both the reply and the effect it triggers. I still need to check whether opened on a non-root id should stay a no-op, and cover that case if so.